Each processor module's test suite copies the same checks of how its Dispatch handles exchanges, and the copies have drifted apart. The ReportVault copy never checks that an unknown code returns 0 and leaves the data untouched, and BriefCast has no dispatch test at all. Every processor should be held to one shared set of dispatch rules, stated once, so a module that breaks them is caught.

At present TaskClockHost spells out the dispatch rules inline. A null record must return -1. A kCapability record must return -1. A kExchange record with code 40 must return 0 and leave data at 0x1234. initializeFn must be non-null. Code 1 (InitializeNoCode) must be fetchable. hasProcEvent must be false. ReportVaultHost repeats most of this but leaves out the unknown-code check, and BriefCastHost has nothing. I'll move these checks into a helper beside ProcessorHostEnvironment, since every processor test already reaches its host through that header, and document it in the header comment.

Whether code 1 and the ProcEvent export exist differs from module to module, so the helper takes both as expected booleans rather than fixing them to true and false. That is why the code-1 check compares "fetch != nullptr" against the flag instead of being a fixed EXPECT_NE. I use ASSERT_NE on the dispatch pointer, so a module without Dispatch stops the test cleanly before anything calls through a null pointer. ASSERT only returns from the helper, which is fine here because it is the last thing each test does. The three hosts then call it with true and false. ReportVault picks up the unknown-code check, and I should confirm its Dispatch really returns 0 there. BriefCast gains a new test.